A project file can hold a file URL with "%00" in it. That encoded NUL decodes into a path that every system call cuts short at the NUL. The result points at some other file than the URL names. Such URLs should be refused when they are parsed. A file URL whose decoded path holds a NUL should give no path.

Today Url::parse accepts any '%' that is followed by two hex digits, so "%00" gets through. filePath() then percent-decodes the path and builds a std::filesystem::path with the NUL still inside it. When the OS sees that string it stops at the NUL. The media reference ends up resolving to a shorter path than the one written. I want to reject it in two places. In parse I will check the two decoded digit values, and if both are zero the text is malformed. In filePath I will also check the decoded string for '\0'. That second check covers a Url that exists without going through parse, for example the "file://" URL built from a path.

The header comments on parse and filePath need to say this. The project reader's notes should probably say that a media path holding a NUL is unreadable, and that still needs a look. Tests should pin these down: "%00" fails parse, while "%01" and "%0A" still parse. A file URL whose path decodes to contain a NUL gives nullopt from filePath, and an ordinary percent-encoded path still decodes as before.